The atomic file writers, and StreamedFile underneath them, deal badly with targets that are not plain files. A symbolic link at the output path is replaced by a regular file, which breaks the link and leaves the file it named untouched. A FIFO or a device node at the target, even /dev/null, is replaced outright. When the target is a folder, the writer fails without a clear reason. Saving should write through a link to the file at its end and keep the link. It should refuse anything else that is not a regular file, leave it as it was, leave no temporary file behind, and give a clear reason.

Today Open only rejects a bad path with EINVAL and then stores hostPath as target_ unchanged. Commit calls rename from temp_ onto target_. rename does not follow a link in its last component, so a link there is swapped for a regular file. rename also replaces any non-directory, so a FIFO, a socket or a character device at that name is simply swapped out. A folder makes rename fail with the system's own error. The cause is that nothing ever looks at what stands at the target before it is replaced.

I want to decide the real target once, in Open. I walk the chain with lstat and readlink, up to kMaxLinkHops, which is 40 and matches the kernel's limit. An absolute link replaces the path. A relative one is joined onto the folder of the link it came from, and is used as it is when that path has no slash. The walk stops at a name that does not exist, which covers a dangling link: the file it names gets created. It also stops at a regular file. Anything else fails: a folder with EISDIR, and a FIFO, device or socket with ENODEV. An empty link gives ENOENT, an overlong one ENAMETOOLONG, and a chain still unresolved after the limit, such as a link to itself, gives ELOOP.

realpath or canonical would not do the job, because they need the final file to exist. Writing in place through the link would lose the atomic replacement. The temporary file is probably derived from target_, so resolving first should put it beside the real file and keep rename within one folder. A resolved target that ends in a slash is still refused with EINVAL. Something may be put at the target between Open and Commit. So Commit checks again with lstat before renaming, and now a link there is refused too, with ENODEV, instead of being followed. On any refusal the existing cleanup unlinks the temporary file.

Callers need errno texts they can show. I am adding FileErrorText so that ENODEV reads "not a regular file". The header comments for StreamedFile and WriteFileAtomically need updating, and the level runner's save commands should report the reason.

Tests should cover each writer against a FIFO, a folder, and a private null device. Each must fail with the right errno, leave the node's kind unchanged, and leave the tree free of temporaries. /dev/null should be tried only after a device of the test's own has been refused. Links need cases that are relative, absolute, into another folder, to a FIFO, and to itself. In each, the link must stay a link, and where the write succeeds the bytes must land at the chain's end.